When a poller worker thread (the poll loop, a background poll, a tray alert, or the post-request list refresh) dies on an unknown exception, the user sees only an error box and no crash report is filed. The failure should be recorded first, so the box files it as a crash report. Poller threads should also be prepared for fatal signals, like other worker threads.

Today each catch-all in XPoller (PollLoop, RequestBackground, RaiseAlert's tray thread, RunPoll's RefreshListAfterRequest) calls theApp().ShowMessageBox directly with its own text. Nothing records the exception beforehand, so the box has nothing to attach and the failure is lost as a crash report. PollerThread::run also goes straight into m_body() without preparing the thread, so a fatal signal on a poller thread is probably not handled like one on another worker. I'll add one static helper that calls theApp().RecordFailure() and then shows the box. All four sites then use it and keep their existing message texts. Copying the two calls into each catch would be easy to get out of order. PollerThread::run will call AppCore::PrepareWorkerThread() first.

In the existing loop-exception test I'll check three things. The MessageBox log still shows the same message exactly once. The crash fake logs exactly one "RecordException|e06d7363" entry. Its preparedThreads counter reads at least 1.